Several rptool commands load a prepared report (.zp3) and each does it in its own way. The zp3 commands keep a private helper that maps file errors to exit codes, while export and matrix repeat the same silent-mode setup and their own narrower try/catch. Preview and design also each repeat the code that starts the report windows and help. These copies can drift apart, so the same bad file could give different exit codes or messages depending on the command. Every command that loads a prepared report or opens report windows should behave the same way.

In the zp3 commands file, the anonymous-namespace `Step` wraps a callable. It prints the message and returns kExitFailure for EFOpenError or EFCreateError, kExitRefused for any other platform::Exception, and kExitDone otherwise. `LoadPrepared` initialises the engine through it, creates a TrpReport, sets NewSilentMode to simSilent, casts PreviewPages() to TrpPreviewPages (kExitFailure if that fails) and loads the file through `Step`. Export and matrix contain the same setup inline. Their catch clauses handle EFOpenError and platform::Exception but not EFCreateError, so the rule for mapping errors exists in three slightly different forms.

I plan to move `Step` into the shared command helpers as `FileStep`, keeping its body and its three exit codes unchanged. Next to it goes `LoadPreparedSilently(report, fileName, pages)`, which sets silent mode, answers the store through a reference-to-pointer and loads through `FileStep`. `LoadPrepared` here keeps its own `EngineRuntime::init()` call wrapped in `FileStep` and then hands off. Every other `Step` call here (round trip, info, text, dump, render) becomes `FileStep` with the same lambda, so these commands keep their current behaviour.

I prefer an out-parameter for the store over returning the pointer. Callers need both an exit status and the store, and the existing `LoadReportSilently` already returns a plain int status, so this follows that pattern. The `Prepared` struct stays as it is because `OpenPrepared` and its callers in this file still use it. Making the file-local helper public is better than having export and matrix call into this file's anonymous namespace, which they cannot do anyway. The helpers header needs `<functional>`, a forward declaration of TrpPreviewPages, and a comment that states the exit-code contract.

In export and matrix the switch adds an EFCreateError branch to loading. That only matters if loading can raise it, which is probably rare. If EFCreateError derives from platform::Exception, such an error would move from kExitRefused to kExitFailure. I still need to check that hierarchy. The null-cast case still returns kExitFailure, and a failed load still returns before the store is used, so matrix's page-count check stays safe. I am also folding the ReportDesktop start and help setup into `StartReportWindows(optional pdf mode)`. Preview calls it with no argument and design calls it with Forced, both as before, and each keeps returning kExitFailure when start-up throws. The moved code needs QCoreApplication, QUrl and the Services includes, and the ReportDesktop include can come out of the two command files.

Tests should check exit codes: a missing .zp3 gives kExitFailure with the open message, a file that is not a prepared report gives kExitRefused, and a good file gives kExitDone. Each case should be run through zp3-info, export and matrix so the three agree. Round trip to an unwritable path should still give kExitFailure. A render that is too large should still give kExitRefused with its message.